The thumbnail view in the main window is still a stub. Choosing the thumbnails view mode only switches the mode. Nothing fills it with pictures from the left explorer's folder, no hover preview pops up, and the thumbnail size control never gets the stored width. The hint window's opacity setting in the options dialog does nothing. We want the thumbnail page to work end to end. Its size control should start from the saved setting. The hover hint should follow the mouse and take the configured transparency. Closing the window should shut the thumbnail machinery down cleanly.

Right now the main form's constructor builds the sort, folder and graphics pages but has no thumbnail page. FormCreate keeps comments where ThumbsUpDown01 should receive ThumbsBreite and where the mouse-watch thread should start. FormClose only writes the tree pane widths and calls EndWorkerThreads. That function tears down TDefekteJPEGs and the ThreadSection mutex, but only when HauptForm is still this form, so a newer main window in the tests keeps the threads. The explorer handlers and the view menu also have commented-out BuildThumbnails calls. Nothing behind the thumbnails feature is wired in.

I'll add a THauptThumbs base to THauptForm, next to the other page mixins, and call CreateThumbnailPage alongside the other page builders in the constructor. FormCreate then sets ThumbsUpDown01's position from ThumbsBreite. It also starts TMausUeberwachung right after ThreadSection exists, since the watcher presumably locks that section. The explorer handlers call ShowThumbnailsOf with the tree path, and the view menu calls BuildThumbnails. ProgramMain owns the TThumbForm hint the same way it owns the options and about dialogs. It creates the hint only when no command file is given and resets it before the other dialogs. This means ThumbForm can be null, so every use has to check it. The options dialog's opacity write needs that check too.

Shutdown order matters. FormClose should first end the thumbnails, then hide the hint if one exists, and only then call EndWorkerThreads. I'll put TMausUeberwachung::Shutdown inside EndWorkerThreads, before the mutex is deleted. That way the watcher stops before ThreadSection goes away, and it gets the same HauptForm != this guard, so an older form closing can't kill a newer form's watcher. Stopping it separately in FormClose would bypass that guard.

For tests, the options dialog should push the slider value into the hint's opacity. A value of 51 should come out near 0.2 on a live TThumbForm, and the dialog must not crash when no hint exists. I'd also like checks that the size control starts at ThumbsBreite, and that closing a stale main window leaves the newer window's mouse watcher running.